The runner's help text on exit status says what each output mode and each expectation mode returns, but it says nothing about the language-server mode started with --lsp. Scripts and editor integrations that check the exit code cannot tell from the documentation what a clean shutdown returns or what a broken session returns. The help should state both.

RUNNER_EXIT_STATUS is the exit-status text the runner prints. At present it covers the plain and output modes, then the --expect-text, --fail-text and --scenario cases, whose codes are 0, 10 and 42. --lsp does not appear in it at all. I add one more sentence in the same "With ...:" style so it reads like the others. The codes I give are 0 once the editor has sent shutdown and exit, and 1 when the input ends without them or is not the protocol at all. Before I commit to those wordings I still need to check the language-server loop and confirm it really returns those codes. The help text must match what the program does.

The window program's man page gets its own exit-status section in the same pass, so both tools describe their codes. Nothing else in this string changes. A test that compares the help output with the text, if one exists, probably needs updating so that it pins down the new sentence.